Several source files in the analytics, translation and authentication code are laid out by hand and do not match the project's formatter settings. The mismatches include how long parameter lists wrap, one-line function bodies, constructor initializer lists, brace-initializer spacing and over-long lines. Running the formatter over these files today produces a large whitespace-only churn that hides real edits in review. The code should be brought into line with the formatter's output, with no change in behavior, so that later formatting runs leave these files untouched.

In this analytics session file the code already works, but its line breaks are hand-chosen and differ from what the formatter produces. The call to AnalyticsRecords::close in close() breaks its arguments early, after the start timestamp. The definition of tagEvent_attributes_reportAttributes wraps its third parameter onto a continuation line. The event record assignment breaks before the attributes. In createOptEvent the single return line runs past the column limit. The empty brace initializer for statvfs in volumeSize is written as {} where the formatter wants a space inside.

I plan to apply the formatter's output rather than hand-tweak individual lines. Hand-tweaking would only fix the spots I happen to notice, and the next formatter run would move things again. The formatter's rules show in the result. If a signature fits on one continuation line after the opening parenthesis, the whole parameter list moves there; tagEvent_attributes_reportAttributes is one case. If not, arguments fill the first line up to the limit, as in the close() call and the event record, where the line breaks before the equals sign. An over-long return breaks after the outer call's parenthesis. The edits are whitespace only: no token, argument order or call target changes. That matters most in guarded() blocks and in the close path, where m_isSessionOpen and the stored flag are handled.

Other files have to move in step. The declarations of tagEvent_attributes_reportAttributes in the session header and of close, event and header in the records header take the same shapes. So does their definition in the records source, so that declaration and definition read alike. The translation and authentication sources get the same pass. That covers expanded one-line functions such as dataOf and isTranslationBatchMessage, a rewrapped long condition in parseTranslationBatch, and the constructor initializer list in GOAuthAuthenticationMethodOAuth, which switches to trailing commas. I still need to check the string concatenation in ownPageSubmitBinding so the script text stays byte-for-byte the same.

No new behavior needs testing. The existing tests should pass unchanged, and running the formatter again over these files should report no differences. Comparing the build before and after, or diffing with whitespace ignored, confirms that only layout moved.